In the data grid, a user can change a cell (F2, type, Return) and leave the row unposted, then start typing letters to search. The search reopens the query, and what happens to the pending edit needs to be settled and pinned down. The edit must be written to the database before the query is reopened. If the database refuses the value, the user must see its error, and the search must not go ahead. The edit, the rows and the query's text must stay as they were, so nothing typed is silently lost.

The search in the grid reopens the query with new text. The dataset's CheckBrowseMode currently calls Post when the state is dsEdit or dsInsert and the row is modified. A related adjustment posts only a modified row and cancels an untouched one. What I have to make certain is that the search path leaves edit mode before it reopens. When Post throws, the reopen must not happen and the query's SQL text must not be changed. Whether the search code does this in the right order still needs a look. I probably rely on it going through CheckBrowseMode before touching SQLText.

The test covers both outcomes in one fixture, run for each engine. First I edit NAME to "Ivanova", check that the state is dsEdit, and type "Iv" into the grid view. The query should reopen exactly once. A second connection should read back "Ivanova" for ID 1, and the grid should hold two rows afterwards. Then I remember SQLText and edit SALARY to -5, a value the database is expected to refuse. I move to NAME and type "A". The error catcher should get exactly one message, and the open count should stay at 1.

The edge cases are in what must stay put after the refusal. The SQL text equals the saved text, so the search did not swap it before failing. The state remains dsEdit and SALARY still reads -5 in the dataset. The database still holds 1200.5. Finally Escape cancels the edit and returns the query to dsBrowse, which shows the row can be abandoned cleanly. I use a timed wait for the open count and the error message, because the reopen may run from the event loop.